On the terms-of-use screen (the FrmAcuerdo agreement form), the reader can only move through the long terms text with the on-screen up and down scroll buttons. The mouse wheel does nothing. So do the arrow keys, Page Up/Page Down, Home and End, and the check box swallows the arrow keys when it has focus. Reading a long agreement this way is tedious and feels broken.

The wheel and the usual keys should scroll the terms as a reader expects, whichever control has focus. They must stay within the same limits the buttons enforce. The space bar must still tick the accept box.

Today the terms move only through Abajo_Click and Arriba_Click. Each click moves the picture and the soft label by one step of 240 twips (16 pixels), and placeTerms repositions them. The buttons already keep the picture's top between 240 and -8160. I don't want to duplicate that range in a second place. So every new input should turn into a whole number of button steps and call the existing handlers that many times. The limits then come for free: extra steps past either end simply do nothing. A small public helper that takes a signed step count fits well, with positive meaning down. Tests can also use it.

For the wheel I keep a running remainder of angleDelta().y(). High-resolution wheels and touchpads send fractions of the 120-unit notch, and each fraction should count towards a step instead of being lost. Integer division handles negatives the way I need: -60 gives zero notches and leaves -60 pending. The next -60 completes a notch. A positive delta means the wheel turned away from the reader, so the step count is -3 times the notches.

For keys, the arrows move one step. A page is the 336 pixels between the header and the footer, which is 21 steps; I use 18 to leave some overlap. End asks for 35 steps, the full run from 240 down to -8160, and the clamping stops it at the bottom from anywhere. Home should return to where the terms opened, at 0 rather than at the 240 limit. So it takes image1Top_ / 240 steps. That count is negative when the picture is scrolled down and +1 when it sits at 240, so it lands exactly on 0 either way. Any other key falls through to ShellForm's handling.

Overriding wheelEvent and keyPressEvent on the form is not enough. The check box consumes the arrow keys, and wheel events over the picture label go to that label. So I install the form as an event filter on all its children at construction. The filter redirects Wheel events to the form's wheel handling, and redirects KeyPress events only for the scroll keys. Everything else, including Space, still reaches the check box. The filter ignores the form itself and only acts on widgets whose window() is this form. One caveat: children created after construction would not be covered, which is probably fine for this fixed screen. The header needs the remainder member and the protected overrides.

The test should pin down several cases. One notch over Image1 moves three steps, and a half notch moves nothing until it is completed. An arrow key sent to the check box still scrolls, and Page Down and Page Up move 18 steps. End clamps at -8160, and Page Down at the end stays put. Home returns to 0, and Up from there reaches 240 as the button allows. Finally, a space press and release on the check box ticks it without scrolling.